When work inside a method the host calls on the effect's parameters object throws, for example an allocation that fails while building a name, a value string or a chunk, the exception escapes into the host across the plug-in boundary. Every host-called slot should catch anything its work throws and answer the host with 0x8000FFFF, the same way the module's entry points already answer failures. It should also leave outputs it was handed untouched. The same applies to the GUI's Initialize and SetViewContainer and to a parameter's string and delegate slots, which should answer false and change nothing.

Today AAX_CEffectParameters::Initialize and GetParameterNameOfLength run their work bare. Initialize news up the controller, automation delegate and transport, then calls PrepareEffect. GetParameterNameOfLength builds std::string candidates and substrings. Any std::bad_alloc, or anything a derived PrepareEffect or a parameter's delegate throws, propagates straight out through the host interface. The same holds for the value/string conversions and the chunk slots GetChunkSize, GetChunk, SetChunk and CompareActiveChunk, which ask parameters for their values and strings.

I want one small helper next to the ACF result types, AnswerHostCall. It is a noexcept template that runs a lambda and returns a given failure value on any catch. Its return type comes from the work, so the same helper serves AAX_Result slots and bool-returning parameter slots. The alternative is a try/catch pasted into every method, which would drift and be easy to forget. Wrapping the whole body after the null-argument check also keeps early returns such as the not-found kAAXOk and PrepareEffect's own result working unchanged. I keep the null-argument check outside the wrapper so it still answers kAAXNullArgument.

Edge cases matter. Each slot must leave its out-parameters alone when it fails, so a slot must not write to text or the normalized value before the throwing work has finished. GetParameterNameOfLength already writes only at the end, and the conversion slots need a check that they compute into a local first. A failing Initialize may leave a half-built controller set. The next Initialize goes through Uninitialize, so that probably cleans up, but I should check. The GUI's Initialize and SetViewContainer need the same wrapping. So do the parameter's GetValueString, string-from-value, value-from-string, SetValueFromString and the taper and display Clone paths, which must keep the old delegate when the copy throws.

The test hosts an effect whose PrepareEffect throws bad_alloc and expects kACFUnexpected. It then registers a FakeParameter with a failing switch and drives each slot: name of length, value from string, string from value, value string, chunk size, get, set and compare. Every one must answer kACFUnexpected, and the AAX_CString must still read "old" and the double 0.5. For the set and compare cases the chunk is a kElck record carrying only the format mark, so the parameter is actually consulted.